When a message, number, sender name or reference name is not valid UTF-8, the sending operations (SingleSMS, BulkSMS, CustomSMS) cannot produce a JSON body, and the caller has no clear promise about when or how it hears about it. The wanted behaviour is that each operation refuses such text before it returns. The error callback gets the JSON library's own wording behind "JSON error: ", no request reaches the server, and the completion callback never runs. Missing credentials must still be reported first. Callers can then rely on one prompt failure instead of a late or partial one.

Today the operations build their bodies as nlohmann::ordered_json trees, filled by helpers like setIfPresent. The POST transport dumps the tree to text, and if the library throws on a bad string, the transport reports it as "JSON error: ...". So an invalid byte is found only when the body is serialised. That is probably after the call has handed work to the transport, so the refusal is not tied to the call itself. Large bulk lists also pay for one tree node per number only to be flattened into a string straight away.

I plan to write the body text directly, member by member, in the order and compact form that dump() would use. Each string is checked as it is written. The first invalid string in write order makes the whole body unwritable, and its error text should match the library's type_error.316 wording. The operation then has a finished body or an error string before it returns, and it can call the error callback at once. I could keep the tree and call dump() early, catching the exception. That would still build the tree for every bulk number, so writing the text directly does both jobs. The catch is that my check has to agree with the library on every byte. It must reject overlong forms, surrogates (a lead of 0xED allows a second byte only up to 0x9F) and anything past U+10FFFF.

The error messages follow the library's two shapes. A sequence cut off at the end of the string reads "incomplete UTF-8 string; last byte: 0xXX". A bad byte in the middle reads "invalid UTF-8 byte at index N: 0xXX", where N is the index within the string. I also have to respect the order. The credentials check stays ahead of the UTF-8 check, so with an empty password the caller still gets "Kindly set user and password before sending message" even when the text is bad. The empty-map early return in CustomSMS, which only logs "Sender list is empty", should keep running before either check.

Other code has to move with this. The body unit tests switch from the build functions to the write functions. They parse the text back into ordered_json to check member order, and they assert an empty error. The fuzzer stops serialising through the transport path. It rebuilds each body the old way as a reference and checks that my text matches it byte for byte, or that both fail with the same error. The transport probably needs a look so that it takes ready text instead of a tree.

In this operations test file I add one test that sends each operation a different kind of bad text. SingleSMS gets "caf\xe9", a Latin-1 byte left hanging. BulkSMS gets a second number "\xed\xa0\x80", an encoded surrogate rejected at index 1. CustomSMS gets a reference name "\xe2\x82", cut off partway. Then I clear the password and send SingleSMS "\xff" to show that credentials win. The test collects the error strings and compares them with the exact expected list, in order. It waits 50ms and then asserts zero completions and that the server received nothing. Together these show that the refusal happens before return and that nothing goes out.

While I am in the file, I also let the formatter rewrap a few long calls and expectations and give PrintTo a full function body, to match the narrower line width. None of the assertions change.